The lift in the joints test level is built unlike every other body there: it is set up by hand and given an artificially tiny mass so that its sine-wave motor can drag it along. The lift should be an ordinary body like its neighbours and still follow the wave, so the level exercises the motor honestly.

Today `Joints` creates `liftBlock` directly as a `DynamicObject` with `obj_platform`, `Collide` 5, `MassRotation` 1 and `Mass` set to `kLiftMass`, which is 0.01. The comment on that constant explains why: a body much heavier than the motor's carriage follows it only loosely and swings past the wave. So the light mass exists only to hide how loosely the prismatic motor drives a body, and it makes the lift a special case in the level. I want the motor's tracking to hold for a body of normal mass, which probably means the joint or motor code elsewhere has to change as well, and I still need to check that.

Once that holds, I build the lift with the same `body` helper the other bodies use, at 1200, `kLiftY`, and delete `kLiftMass` and its comment. I need to confirm what mass and collision settings `body` gives, since `Collide` 5 and `MassRotation` are no longer set here. A test should check that the lift, at that mass, stays close to the sine wave and does not overshoot, with `MotorForce` 500 and `SineSpeed` 0.05 as they are.